The update window mishandles the download address the server sends. An address with blanks in the file name, or with white space or line breaks around it, does not open the right download. Addresses like these should still count as the web address they name, and the same rules should apply as for any other address: a .pkg file is swapped for its .zip, and anything that is not an http or https page goes nowhere. The window's layout also needs fixing. Two labels are slightly too narrow, and the information text has room for only one line, so longer messages are cut off.

The download button takes the address from the update server's answer. If it is an http or https address with a host, it opens that address and hides itself. A .pkg is swapped for .zip, but only the first .pkg in the address and only in lower case, and every other scheme is refused. The address comes off the network as plain text, so it can carry a trailing newline, tabs or CRLF. File names like "Fennrow Screen Capture 27.0.1.pkg" contain blanks. The current handling probably treats such text as invalid, or passes it through unencoded, so a real offer ends with no download at all. I still need to check exactly where it fails.

I want to trim surrounding white space first, then parse the text tolerantly so that blanks become %20, in the file name and in directory names like "a b" alike. Only after that should the scheme and host check and the .pkg-to-.zip swap run on the parsed result. Checking the scheme with a string prefix test, as the code seems to invite, would not encode the blanks. Doing the swap before parsing would risk hitting ".pkg" inside an encoded or directory part.

The edge cases must keep their current outcome. "pkg.pkg/fsc.pkg" swaps only the directory's .pkg and leaves the end, an upper-case .PKG stays as it is, .dmg is never touched, and "https:///fsc.pkg" without a host is refused. Trimming and tolerance must not open a gap for other schemes. A file address with a leading blank, a javascript address wrapped in newlines with a blank inside, and an ftp address with a blank in the name all have to go nowhere. The table test pins each of these pairs down, with an input and the expected opened address or none.

The layout table changes as well. StaticText2 widens from 77 to 80, which ends exactly at 221 where CurVersionsText starts. AktuelleVersionText widens from 100 to 105, ending at 535, just before NewVersionText at 537. InfoText grows from 20 to 55 tall, so it spans 65 to 120. That keeps it clear of Separator1 at 122 and, at 141 plus 277, clear of CheckButton at 430. The window's geometry has to match these values, and the label probably also needs word wrap so the extra height is actually used.